When a sheet moves from an unscaled screen to a scaled one, or is painted through a transform, some cells can fail to draw their own look and stay blank or show old content. Every cell should paint correctly in every case, whatever the earlier screen was.

Right now SheetGround::paintEvent fills its background and then returns at once if there is no redirected device, if the device pixel ratio is not 1.0, or if the painter's transform is not the identity. Only after that check does the loop over the sibling SheetCells run, and that loop is the only place that sets each cell's m_drawnOn back to nullptr. So on a scaled paint the cells keep whatever m_drawnOn they were given by the last unscaled paint. The cell probably reads that field to decide that the ground has already drawn it and it can skip its own painting, which would leave it undrawn on the scaled screen.

I want the reset to happen on every paint. I will compute the same condition once as a boolean, let the loop always run and clear m_drawnOn, and skip a cell whenever the flag is false, in the same place as the visibility check. Moving the reset above the early return would also work, but it would mean a second pass over the siblings. A test should paint once at ratio 1.0, then paint with a scaled device or a non-identity transform, and check that every cell's m_drawnOn is null and that each cell draws itself.